When a new bill line is started, every field write into the fresh row has its result thrown away. If setting the invoice number, the client or the patient fails, the line is still stored, now belonging to no bill or patient, and nobody is told. A failed write while filling a new line should be reported to the user, not silently ignored. The same holds for related places: moving a line's date from the grid, putting a chosen code into a line, and filling a new provider id. The reason a write that stays unchecked is acceptable should be written down.

In BillSession::newRecord the row gets its ITEM number, client, client type, user code, date and time, patient, INVOICE, employee, DATE, UNITS and a list of logical flags. Each setString, setNumber, setDate and setBool call is wrapped in a (void) cast, so any db::Status it returns is dropped. A row that fails to take INVOICE or PATIENT can still be posted later as an orphaned line, and the user gets no warning. I want one db::Status that starts with the ITEM write. Every later write runs only while that status is still good, the text lambda included. At the end ReportFailure(s) reports the first failure.

I go with this short-circuiting chain rather than checking and reporting each write separately. After the first failure the rest of the row doesn't matter, and one report is clearer than a flood of them. Returning a status from newRecord would mean changing its callback signature and every caller, and the hook already runs where a report is the only useful thing to do. The loop over BILL_PAT…INV_POSTED has to check s on every pass, and DEDUCT comes after it. In takeStock the INV_POSTED write stays unchecked. The rules run inside the line's post, so the row is in edit and a logical field takes any value. If the row were somehow not in edit, the post itself would fail and be reported. I'll record that reasoning in a comment beside the write.

Other files drop statuses the same way. In the billing form, gridKey and chosenIntoLine should pass the result of setFieldFromText to Messages::statusError. In the employee form, the new-record hook should show the result of FillNewProviderId. A test should make one write in newRecord fail, for example INVOICE. It should check that the failure is reported and that no write after it is attempted.